Graceful-shutdown threads started on SIGTERM or SIGINT are kept in a process-wide registry that is never destroyed. Any thread still running at exit is simply abandoned to the process's quick exit. This is one of several places where the service leaks global state and relies on quick exit to cover threads nobody joins. I want the shutdown threads owned by the signal handling, so that every thread started is always joined before its owner goes away. The service can then end in an orderly way without a quick exit. Logging and behaviour on each signal should stay as they are.

Today on_sigterm logs the signal, stops the watcher, and registers a thread in a leaked static `ShutdownThreads` that holds a mutex, a condition variable, a running count and a vector of threads. It bumps the count in one locked section, then reserves room and emplaces the thread running `do_shutdown` in another. The free function `wait_for_shutdown_threads` waits up to a limit and joins the threads only when none is left running. If any are still running, they are never joined and the process relies on a quick exit. The rest of the service is moving away from that pattern: the pull registry becomes an owned object that joins its threads, and the service becomes an object with its own watcher and config. So this global has to go as well.

The natural owner is `SignalLoop`. It already lives on the main thread for as long as signals are handled, and on_sigterm is called from its loop. I'm moving the mutex, condition variable, count and thread vector into it. I'm adding `start_shutdown` and making `wait_for_shutdown_threads` a member, and on_sigterm takes the `SignalLoop&` and delegates to it. The destructor waits with no time limit until the count reaches zero, then joins every thread before closing the descriptor. That wait is bounded in practice only because each `graceful_shutdown` ends within the server's graceful limit. I'm accepting that instead of detaching, because detaching would bring back exactly the leak I'm removing. The shutdown threads lock the loop's own mutex when they finish, so the loop must not be destroyed under them, and the destructor's wait guarantees that.

In `start_shutdown` I reserve room first, so a thread that has started is always stored. I increment the count only after emplacing succeeds, all under one lock. A failure to start then leaves the count untouched and is logged after "Graceful shutdown error: ". A new thread can't decrement the count before it has been incremented, because it needs the same mutex. Every signal still starts its own thread.

Callers of on_sigterm and of the old free function need updating. I also have to check declaration order: the `ServingFront` must outlive the loop's threads, so the loop should be destroyed before the front. Tests should pin down these cases:
- `wait_for_shutdown_threads` returns false while a fake front blocks, and true once it is released.
- A throwing `graceful_shutdown` is logged.
- Destroying the loop joins a thread that is still running rather than abandoning it.